The helper that builds a table creator for a factory's database kind, raising the cast error when the kind registers something else, is private to one source file. Other code, including tests, needs it to get a typed creator and the same error instead of repeating the cast.

Right now CreateTableCreatorFor lives inside the anonymous namespace. It asks TDBObjectFactory::CreateTableCreator for an object of the factory's DB type. If that object is a TTableCreator it hands it back. If not, it throws an Exception that begins "Cast Error: TObject to TTableCreator, Real type: " and ends with the object's ClassName. Because of the internal linkage, nothing outside this translation unit can reach it. I could duplicate the cast elsewhere, but then the error text would drift. I could also make everything in the namespace visible, but Wire and the other helpers should stay private.

So I'll move only this function out of the anonymous namespace, open the namespace right after it, and declare it in the header next to the forward declarations of TDBObjectFactory and TTableCreator. The body stays exactly as it is. I need to check that no other translation unit already defines a free function with this name, since that would now clash at link time. A test should cover two cases: a kind that registers a table creator returns a non-null creator, and a kind that registers something else throws with the class name in the message.